Loading a shared library reports failure as a bare bool, and the reason sits in a separate error string on the object. Every other platform call is moving to a status result, so library loading should follow. It should return a status that says what failed and for which path. Tests should also be able to force a load failure without a broken library on disk.

Today DynamicLibrary::Load releases any held handle and calls dlopen. On failure it copies dlerror() into error_ and returns false. On success it clears error_ and returns true. The move constructor and move assignment both carry error_ along. Callers have to check the bool and then go back to the object for the text. I am making Load return suite::Status, which matches the lock, directory, mapping and shared-memory code. Once the status carries the message, error_ has no job, so I drop it from both move operations. The header declaration, any accessor for the error string, and every caller of Load probably change too, and I still need to check those.

dlopen gives me no errno, so SystemStatus does not fit the real failure. I return an IoError with the loader's own text, which already names the problem and the file. If dlerror() returns null, the fallback text names the path. Before dlopen I check FaultAt(FaultPoint::kOpen). An injected errno goes through SystemStatus with "load" and the path, the same way the sibling open paths handle it.

A test should force kOpen and check that Load fails and no handle is held afterwards. Release runs before the fault check, so a handle loaded earlier is gone too. A second test should load a missing path and check that the status is not ok and carries a message.